The SDK configuration generator gives a Tomahawk2 four-way breakout its third and fourth sub-ports from the SDK logical ports of the port labelled one above. It never checks that this port exists. It also never checks that the port is a front-panel port on the same unit with at least two lanes. Beyond that, nothing stops the generated result from giving two devices one SDK logical port, interface name or MAC index, or from writing a `portsbcm` key twice. When that happens the SDK reads one port's settings as another's. Such layouts should be refused up front with a clear message that names the port and the reason.

Today `refuse_shared_sdk_port` makes one pass over the configured ports. Two things are checked during that pass. First, its mode must not make more logical ports than `max_logical_ports`. Second, it collects the ports whose `blocked_adj_split_num()` bounds a partner named by `adj_label`, and refuses those whose partner is split too far. If both checks pass it returns None. The port-above borrowing that a Tomahawk2 does for four-way breakouts is trusted blindly. If the platform has no port with the next label, or that port is a fabric port, sits on another unit or has a single lane, the generator still computes logical port numbers from it. The texts then come out wrong and nothing complains. More generally, nothing checks the final layout for collisions, even though a platform slip could produce them.

I plan to extend the same function rather than add a separate pass over the ports. It already walks every port and computes `makes_devices`. During that walk I record two lists. `counted` holds the ports that make devices. `borrowing` holds those whose `num_logical_ports` is greater than two and whose physical port has a `find_port` attribute. That attribute seems to be what marks a chip that numbers from the port above. To support this, the `physical_port` lookup moves above the `makes_devices` branch, so that both uses share it. `two` joins the static `zero`.

The partner lookup has to use the platform's full port list, not just the configured ports. That is because the port above might be unconfigured, or might be a fabric port. So I read the platform's ports once, and only when some port is borrowing. Front-panel ports go into a dict keyed by label, keeping the first with `PyDict_SetDefault`. Fabric labels go into a set, so that the refusal can say "fabric port" rather than "does not have". Each borrowing port then gets its label turned into a number. An int label is used as is; otherwise the label text is parsed. I add one and convert the result back to text for the lookup. A label that is not a number gets its own refusal. Any error other than `ValueError` from parsing is passed through unchanged. The partner must also match on `unit` and have at least two `hw_ports`. Each failure produces a distinct message carrying the layout key and mode.

The collision check is larger and belongs in its own file, `shared_results.cpp`, as `refuse_shared_result`, and this function hands it `counted`. It needs `physical_lane_chip` so that it can tell which chips key their wiring by lane. That helper therefore moves out of its current file into the shared ops header. It also needs a logical-port key helper, and the three sub-port-0 key prefixes become named constants. The header comment for `refuse_shared_sdk_port` should list the checks in the order they run. Within each check the first offending port is reported in port order.

There are edge cases to handle. A missing `find_port` means a port does not borrow. A port with exactly two logical ports does not borrow either, since the test is strictly greater than two. A platform whose iterator raises an error must leave the error set and not stop silently. The `PyDict_GetItemWithError` null result needs `PyErr_Occurred` checked before it can be treated as "absent".

For tests, I want a Tomahawk2 four-way breakout whose label+1 port is one of: absent, fabric, on another unit, single-lane, or whose own label is non-numeric. Each case should be refused with its exact message. A valid partner should pass. I also want ordering pinned: bounds errors before adjacency errors, adjacency errors before partner errors, and partner errors before result collisions.